When a TrueType glyph is drawn for characters other than the ones its shape stands for, as in ligatures or with marks like U+200F, the PDF gives each glyph only one text mapping. Copying or extracting text then returns the wrong characters or puts them out of order. Each such use needs its own code so the text reads back exactly as written.

Right now the CID font dictionary writes /CIDToGIDMap /Identity for TrueType outlines and nothing for CFF. That works because the pages name each glyph by its id, so CID equals GID. The font now hands out alias codes past the face's glyph count for glyphs drawn under other characters. Those codes are not glyph ids, so Identity would send a reader to glyphs that do not exist. The fix is to ask the face for CidToGidMap(). When it is non-empty, I reserve an object, reference it from /CIDToGIDMap, and after the font object write the map as a stream with no extra dictionary entries. When it is empty I keep the old Identity or no-entry output.

CFF faces never get aliases, because Alias returns -1 for them and their map stays empty, so they keep writing no entry. I reserve the object before BeginObject so the reference can appear inside the dictionary. The font-side test already covers codes, widths and map contents. A writer-level test should check that a document with aliases carries a map stream reference and still opens cleanly in a reader such as mutool.